Only the placement-run test fixture checks how deep each pick, place and release stroke goes. The shipped demo run, the demo part-list test and the lamp-point placement tests check position, angle and head, but never depth. A part picked from the wrong height, or let go at another point's or table's height, still passes. The rule that works out these depths lives inside the one fixture, so no other test can use it. Every run test should be able to hold strokes to the depths the settings, feeder rows and nozzle mode ask for.

At present `WithDepths` in this fixture works out each row's target depths by hand. It reads the eight per-head feed heights from `TheBasicSettings()` and the head mode and nozzle-change flag from `TheSmtStrategy().Config()`. It then finds the row's feed row through `CopyFeedRow(0, FeederId(t.feeder + 1, setup))` and reads cells 22, 8 and 24 for the feeder's own pick height, the part height and the early vacuum-off height. It adds `kThickness` to the place height. With a library nozzle it locks `NozzleStateMutex()` and uses that nozzle's pick height. It applies the shared-nozzle step for head modes 1, 3 and 6, and gives head 2 the glue height when `m_RunSelect` is 1. Place and release depth are held to at least one Z pulse. Rows with an out-of-range head, no feeder, or no nozzle in library mode are left without depths.

The problem is that all of this is private to one fixture. The demo run tests build their rows with `sim::ExpandRows(world)` and hand them straight to `CheckRun`, so none of their rows carry depths. The lamp-point tests also need per-point place heights that come from the table's Z cell, and they have no route to them. Copying the block into each test would leave several versions of a rule that already has many branches.

I'll move the rule into a shared header, `row_depths.h`, and give it two entry points. `WithStrokeDepths` takes the rows, a way to map a row to its feeder id, and the Z pulses per mm. `DepthsFor` takes a feeder id, head, nozzle, pulses and an extra place height, and returns an optional `StrokeDepths`. This fixture passes a lambda that returns an empty string when `t.feeder < 0`, and otherwise `FeederId(t.feeder + 1, setup)`, so the old feeder lookup is unchanged. The demo tests look up the feeder through the part list with `ListFeederOf`. I'm deliberately passing the feeder mapping in from outside, rather than having the header reach into each fixture's scenario, because the demo worlds and this fixture name feeders differently.

The header has to handle a few edge cases. An empty or unknown feeder id must give no depths, just as a missing feed row does now. The rows this fixture returns should come out as before. The board-thickness term is the open question: the old code used the fixture constant `kThickness`, and the shared version must read the job's real thickness. I still need to check that both agree here. The lamp-point test passes the point's table Z as the extra place height, so in that case the place depth has to take it into account.

The tests around the helper need to pin down a few things. In the demo tests every expanded row must come back with a pick and a release depth, and a row that gets none is a failure, not a quiet skip. `ExpectedPart` gains optional pick, place and release depths, and `LedgerMatchesPlacements` passes them through to the run check. The lamp fixture gives each point and table 2 their own Z values, so a release at the wrong point's or table's height fails the check.